After a seek during playback, audio from the old position still plays for a moment before the new position starts. The callback only drops buffers once the reader thread has handled the request. Until then, it keeps playing buffers that were already filled from before the seek. Seeking should cut to the new position straight away, with no old data in between. This should also hold when seeks come in quick succession, and the very first playback should still start at the beginning of the take.

Today PLAY_SEEK stores a clamped percent in seekReq. fill() takes it with exchange(-1), seeks the files, and only then bumps the epoch atomic. paPlaytCallback drops a ready buffer when its epoch differs from that counter. So the drop depends on the reader. Between the owner storing the request and the reader running fill(), the epoch has not moved. Buffers filled before the seek still match it, and the callback plays them. That is the stale audio heard after a seek.

My fix is to let the callback see the request itself. I make seekReq a 64-bit value holding a generation shifted left by 8, with the percent in the low byte. The percent is clamped to 0–100, so it fits. The owner is the only writer, so PLAY_SEEK can read the current generation, add one, and store with release ordering; it needs no read-modify-write. The callback compares each buffer's epoch with generationOf(seekReq), so old buffers are dropped the moment a request lands. The reader keeps a reader-only handledGen. It seeks whenever the generation in seekReq differs from it, then tags new buffers with it. I could keep the separate epoch counter and have the owner bump it as well, but then the percent and the epoch are two atomics that can be seen out of step. One word keeps them together.

Buffer::epoch has to widen to quint64 to match. The initial value, generation 1 with 0 %, and handledGen starting at 0 make the first fill() seek to the start and tag buffers with 1. If a second seek arrives while the reader is still filling under the previous generation, the callback simply drops those buffers too. A test should check three things. After a seek, the callback emits no frames from before the target. Rapid repeated seeks end at the last requested percent. Playback with no seek starts at frame 0.